The Location page only says whether administrator rights are needed and whether pkexec is there to ask for them. It does not warn when root's copy would refuse the destination, for example a folder inside one that everyone may write. The user learns this only after giving a password. The page should say so up front, in the copy's own words, and the run should not go on.

Today the header comment for rightsNote lists three outcomes: no rights asked for, the system may ask, or rights are needed and pkexec is missing. rightsUnavailable is true only in that last case. When the copy runs as root, it refuses a destination that users other than root can change, probably through the same destinationRefusal check the tests call with uid 0. So I want the model to run that check when it judges the page. Then a refused folder shows the refusal text and sets rightsUnavailable, with or without pkexec. That is better than writing a second message in the model, because the words stay the same as the copy's.

In this header, only the comment on rightsNote changes, so it names the new stopping case. Run as root, the existing root test now expects rightsUnavailable to be true and the note to equal the refusal. Tests should cover a world-writable parent with pkexec present. They should check the exact refusal sentence and that "may request" is missing.